RedrawWindow takes its update region as an untyped pointer and ignores it, so callers that pass a region still get the whole client area (or their rect) invalidated. RDW_ERASENOW also does nothing immediate. Region-based redraws should hit only the region's area. ERASENOW should update at once.

Today RedrawWindow's third parameter is a bare void* that the implementation never reads. It invalidates either the passed rect or the whole client rect. The CWnd wrapper passes the same untyped pointer through. A caller that hands in a region therefore silently invalidates too much. Only RDW_UPDATENOW triggers an immediate UpdateWindow, so RDW_ERASENOW is dropped. I'll type the parameter as HRGN in the header and in the implementation. In the wrapper I'll make it a CRgn* and unwrap it with GetSafeHandle. I won't model real regions through win::invalidate. Instead the region stands for its bounding box via GetRgnBox, which replaces rect when it succeeds. That keeps the existing QRegion-from-rect path, and I note the approximation in the header comment. A null region falls back to rect. I'll treat ERASENOW like UPDATENOW, so it calls UpdateWindow as well.

The test should show three things. A region of (3,4,13,14) leaves exactly that update rect. An invalidate with erase and updatenow delivers WM_PAINT then WM_ERASEBKGND. After that, no update rect remains.